Summarising a large fleet spends too long at the end of a run. Ordering and deduplicating the found report files takes more sorting than the common case needs. Closing the CSV, JSON and HTML outputs happens one after another after everything else, and each close can stall when it replaces a large existing file.

The run should finish sooner with exactly the same results. One file reached under two names, such as a link "same.txt" pointing at "PC-01.txt", must still be counted once. A failure writing any output must still be reported after the run's other messages and still affect the exit status.

Today `order_and_dedupe` always does three passes. It sorts every file by where it is (`where`, which compares the relative part or the joined root and relative path). It drops neighbours that compare equal, then stable-sorts by `endpoint_key` so each endpoint's files are grouped for the loop that follows. The first sort exists only so that two entries of one file end up next to each other. That matters only when one file can carry two different endpoint keys. It happens when a file was named directly, so its `relative_of` is empty, and the stem of its real path folds to something other than its `endpoint_key`. That is the link case.

So I want a check, `renamed`, that asks exactly that of each file: empty relative part, and the folded stem of `roots[file.root]` differs from the key. If any file is renamed, I keep the three-pass path unchanged. Otherwise every duplicate shares its key, and a single sort on key then `where` puts duplicates side by side inside their group. One `std::unique` then finishes the job without a second sort. Getting the stem of a root cheaply means `name_at` should take a `std::string_view` rather than a `const std::string&`, and compare against `string_view::npos`. Existing callers with strings should still convert fine. I could compute two keys per file or dedupe with a hash set instead. But the sort-by-key order is what the grouping loop needs anyway, and the rare link case already works.

The slow close is the other half. `close_outputs` runs `finish_output` on the CSV, then the JSON, then the HTML, at the very end. Replacing a big file can wait on the file system while the old pages are dropped and the new ones written back. The CSV is complete once `run.read_all(found)` returns. The JSON is complete once `json_writer->finish` has run. Neither has to wait for the HTML page or for the version notes. I plan a small `Closing` class that runs `finish_output` under `std::async(std::launch::async, ...)`. It writes any message into an `ostringstream` and keeps its text in the object, and `finish(err)` joins the future and forwards the text. That way errors still appear after the notes, in CSV, JSON, HTML order, as before. The future's `get` orders the thread's write of the message before the main thread reads it.

While the CSV closes, the main thread no longer needs `found`, and freeing a large file list is itself work. So `start` also takes something to let go of on the worker thread. I move `found` in there, which means it can no longer be `const` in `run_summary`. For the JSON there is nothing to release, so a plain `0` goes in. `finish` on an instance that never started returns true, which covers the case without a JSON writer. HTML stays on the main thread because it is written last anyway. `exit_status` gets the combined result, same as before.

I still need to check that nothing touches `outputs.csv` after `read_all`, and nothing touches `outputs.json` after the writer's finish. Otherwise the worker would race with the main thread. I also need to check that no later code in `run_summary` uses `found`.

Tests should pin down four things. A link with a different name pointing at a report is counted once. The same directory passed twice dedupes through the single-sort path. Endpoints with several files still come newest first. A CSV or JSON that cannot be written still prints its error after the "note:" lines and makes the exit status report the failure, with the outputs byte-identical to before.